The hall's schedule import only takes a comma-separated file with the English header "time,court,home,guest,preset" and presets by their English names. A spreadsheet saved in a Dutch, German, French or Spanish setup writes ';', translated column names, translated preset names, sometimes Windows-1252 text, a byte order mark, trailing empty cells or seconds in times, and all of that is refused. Such files should read as they are. When a file is refused, the message should give the line and the column, say what would have been right, and be in the user's language.

Today Schedule::parse splits each line on commas only, with double quotes able to hold a comma. It wants the header to be exactly the five English column words, with "group" as an optional sixth. A preset must match one of the known names as written in English, and the existing test pins this by refusing "Baloncesto". Every error names only the line, so "4 fields where the header has 5" does not say which column is missing or why. The file's comment still describes that narrow format.

The cause is that the format was defined by what a hand-written English CSV looks like, not by what a spreadsheet exports. In a locale that uses ';', or one where the column and preset names are translated, nothing the user does in the spreadsheet yields a file we accept. I do not want an import option for the separator or the language. The header already carries both. I take the separator from the header line, either ',' or ';', and accept each column word in any of the program's languages. The data rows then use that separator, and preset names are matched in any language and any case, so "VOLLEYBAL" reads as Volleyball. The bytes are read as UTF-8 with any byte order mark dropped, and if they are not valid UTF-8 they are read as Windows-1252, which covers "Atlético" and "Košice" from an older export. Times may carry seconds. Spreadsheets leave empty cells after the last used one, and rows of nothing but separators, so those trailing empties are dropped before fields are counted. I plan to keep the per-column word lists and the matching in a small helper next to the schedule, so the header check and the error text draw from one place.

The errors need their own care. A header that does not read should say which separator was found, or "none" when there is no ',' or ';'. It should name the first column that fails and list the words accepted there. It should also cover a column missing at the end and a column after the group. Row errors become "line N, column M: …". A short row says the header has 5 columns separated by the found separator. An extra field hints that a field holding the separator needs double quotes, which is the common case of "Smith; Jones" written without quotes. All of this goes through Schedule::tr. The list of known presets in a refusal should show the names in the user's language, while the file itself reads the same under any UI language.

Two edge cases need attention. A leading blank line before the header has to count in the line numbers, so the tab-separated header is reported on line 2. A court name like "Court %3" must reach the message as written. Chaining arg() over user text would substitute the %3, so user text has to go in once, through a multi-argument arg.

The header comment on Schedule and on parse also has to change, to say which separators and encodings are accepted and what an error names. The single-file read test keeps its prefix check, now with the column in it.

The tests should pin a Dutch file with quotes holding ';' and presets in mixed case, a German file whose court is "Halle 1", French UTF-8 with a byte order mark, and Spanish Windows-1252. They should also pin a spreadsheet's empty cells and a time with seconds, and each new header and field message word for word. Known gains Volleyball for this. A small QTranslator subclass that translates a few "context|text" pairs lets one test show a refusal in Dutch, with "Volleybal" in the known list.